When a checked page answers with an HTTP error status, such as a 404 or a 503, a match of our site on it is reported as a clean, verified link. Search engines do not index error pages, so the backlink is worth nothing. The tool should treat any match on a page that answered 400 or more as hollow, whatever its place in the markup, and say why in the description. This should show in the text, JSON and CSV output and in the summary counts. Under --strict, such a site should fail the run like any other hollow match.

Today the page analysis looks only at markup and at the robots headers. It sets hollow when the match sits in a comment, a script, style or noscript, or a flagged link's href, or when the page is noindex or nofollow. The HTTP status never reaches it, so a clean link on a page that answered 404 comes out as a verified, non-hollow match. That is the whole gap. The status is known to the fetcher, not to the parser.

I don't want to thread the status into Analyse, because its signature is about markup and headers. So I'll add a separate step, NoteStatus, that runs after analysis. It ignores anything below 400. For 400 or more it records the code in a new errorStatus field and sets hollow only if the term was found. It leaves context untouched, because where the match sits is still true. A page without a match stays not hollow but still carries the status. A status of 0 means unknown, and it falls below 400, so nothing changes. A match that is already hollow, like one in a comment, stays hollow. Describe gains one line, "The page answered N, an error.", placed before the robots line, and the existing hollow sentence follows it. The header comment for hollow should mention error pages. The caller that fetches pages also needs to call NoteStatus with the response code, and that still needs a look.

The tests should pin down the boundary at 399 against 400, plus 404 and 503. They should show that 0 does nothing, that a comment match stays hollow on 200, and that a page without a match on 404 is not hollow but keeps errorStatus. They should check that context is unchanged and that the Describe text reads exactly as intended. At the tool level, a 404 site should be hollow in both JSON and CSV, and --strict should exit 1 when an error page is in the list.